The series colour button for a number below 1 should show series 1's colour as stored in the settings, not this run's in-memory curve colour, which can differ once the run changes it. The header should say so. Tests should also cover a curve colour that the settings never stored.

Today ButtonColor clamps the series number with std::max(n, 1) - 1 and always asks the run's CurveColors through Of. A number below 1 therefore yields the run's colour for series 1. The header only says "that of series 1", which does not say whether the settings or the run is meant. The intent is the settings. So I return GetCurveColor(settings, 0) early for n < 1 and keep colours.Of(n - 1, &settings) for real series. That also drops the need for <algorithm>. I reword the header to say series n maps to curve colour n - 1, and that the below-1 fallback reads from the settings.

In this fixture, every curve colour is currently written as red into the settings. That hides any difference between a colour taken from the settings and one that falls back to a default. I want the loop to stop one short, so the last curve colour (series 15) is never stored. Tests can then check which colour shows for a series whose settings entry is missing. The preferences test adds run-colour cases (series 2 and 8) and checks that 0 gives the never-stored purple.